The code that turns viewport-relative corners into a clipped rectangle of the pane lives only inside the image saver. It orders the corners, offsets them by the view position and cuts the result to the pane. Other features that need the same region would have to copy it. I want that conversion available from the layer code so the saver and future callers share one definition.

Today saveImage works out the rectangle inline, under the layer lock. It swaps x1/x2 and y1/y2 if they are reversed and adds state().viewLeft and viewTop as longs. It clamps the left and top edges to at least 0 and the right and bottom edges to at most paneWidth - 1 and paneHeight - 1. It returns 1 when left > right or top > bottom. I am moving this into the layer code as viewportRectangle, next to fillPane. It returns a small struct whose default is empty (right and bottom set to -1), with an empty() test, so a caller can check emptiness without repeating the comparisons.

The function reads layer state, so it needs the lock held, as fillPane already does, and the header comment should say so. Using long avoids overflow when the view offset is added to an int. saveImage then uses r.left, r.top, r.right and r.bottom for the width, the height and the row loop. Tests should cover reversed corners, a rectangle partly outside the pane being clipped, and one fully outside coming back empty.